Exporting takes only individually named image files today. I want to be able to name a folder, or a zip archive, and have every image inside it found and exported, including those in subfolders and in archives. The walk must not loop through linked folders. It also must not pull whole large files into memory just to look at their start.

Right now the file layer can open, create and remove files, tell a file from a folder, and resolve a path. It has no way to list what a folder holds, so a source walker has nothing to iterate over when a folder is named. I add a pure virtual listing call on FileSystem that returns each entry's own name and a kind: File, Folder or Other. It skips "." and "..", gives no set order, and raises the I/O error when the folder cannot be listed. A link to a folder, or a junction, counts as Other, so the walk never descends through it and cannot cycle. A link to a plain file can still count as a file. Returning a kind with each name saves a second IsFile/IsFolder query per entry. It also lets the decision about links be made once, inside each platform's implementation.

Next, archives and image sniffing need a file's leading bytes. ReadFully only fills a buffer the caller has already sized. So I add a free helper, ReadFileStart. It reads up to a limit in chunks, holding no more than has arrived, and it raises the error of a failed open, read or close. Every FileSystem implementation, including the test fake, now has to provide the listing call. Tests should cover several things. Listing should return non-ASCII names, empty folders and the correct kinds. ReadFileStart should handle short chunked reads, a limit above or below the file's size, a zero limit, an empty file, and a close error.